The project's C++ sources are laid out inconsistently. Some declarations are wrapped well short of the line limit while others run past it. Trailing comments sit in ragged columns, and switch cases are indented differently from file to file. Every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise.

The sources, including the end-to-end test helper header, should be brought into one uniform, automatically enforceable layout. Formatting could then be applied mechanically and would never again show up as a side effect of real changes.

In this test helper header, `StartTavolin` and `WaitForWindowGone` are split across two lines even though each fits within the column limit the rest of the code now follows. The header also has several trailing comments. The one on `Text` is padded with extra spaces for no reason. The ones on `ChildOfClass` and `ParkMouse` are not aligned with their neighbours, such as `ChildrenOfClass` and `Hover`. The cause is probably that the file was wrapped by hand rather than by a formatter.

I will not fix only the worst spots by hand. I will apply one formatter configuration across the whole tree and let it decide every line. That is the only way the result stays stable when someone else reformats later. So joining those two declarations is correct, and so is moving the `ChildOfClass` and `ParkMouse` comments into the same column as the comment on the line beside each. Other files get the same treatment: `CreateChild` calls rewrapped, one-line helper bodies collapsed, switch cases indented inside the switch, and the `kDescriptions` table rearranged into aligned columns.

The risk is touching meaning. Default arguments such as `kStartTimeoutMs` and `kDefaultTimeoutMs`, parameter order and comment text must come through unchanged. Only whitespace and line breaks should move. I have to check that brace-initializer tables are rearranged but not reordered, since the bar's controls are listed left to right and tests depend on that order. No new test is needed. The existing unit and end-to-end suites should build and pass unchanged. A formatting check in the build that fails on any drift would pin the layout down from here on.